The alarm check runs once a second while any alarm is active. It stops altogether while an alarm rings. It also gives up on catching up after a short gap, so an alarm due while the machine slept or after the clock was set forward is silently lost. The check should keep going while an alarm rings and sleep only when no alarm is active. Alarms passed over should ring late or be reported as missed.

Today Timer5_Timer stops the timer once lstActive is empty. fire() handles one Firing at a time, and it also stops Timer5 whenever an alarm rings. So the tests expect Timer5 to be inactive while FrmAlarm is up, and active again after the unload step. With that stop in place, a second alarm due while the first is showing only gets examined later, and the catch-up limit in the check throws away anything older than a minute. I'm dropping the stop in fire(). Instead the timer reschedules itself after every tick, waking at the next due moment or after six hours at most. Timer5 then stays active while an alarm rings. It is stopped only when nothing is left to wake for, which happens when the user deactivates the last active profile.

The tests in this file have to follow that change. In the ringing case Timer5 must now be active while the alarm window is up. In the unload case Timer5 should be active unless the answer was cmdDeactivate, which leaves no active alarm. I'll put a short comment there stating that rule.